When a cleanup run puts a worktree back from its recovery branch, it can lose track of commits that someone made by hand on that branch during the run. The put-back should leave such commits where they were made. The receipt should keep naming the recovery branch so those commits are not orphaned or forgotten.

Right now putWorktreeBack builds a WorktreePutBack::Start from the worktree and plan. After putBack returns, it names the recovery branch in the receipt only if HEAD did not return, or if the branch still has a tip and the run either committed or pushed. The put-back itself only refuses when the commit it started from is unknown, HEAD left the recovery ref, or the original branch moved. It cannot tell a commit the run made from one a person made on the recovery branch, because Start never carries the run's own commit. I'll pass runCommit as m_preservedCommit when m_committed, and std::nullopt otherwise, so putBack can refuse when HEAD sits on a commit that is neither headCommit nor runCommit. The recovery path that finishes an interrupted put-back needs the same field, filled from the record's preservedCommitSHA.

On the receipt side, holdsWork should also be true when recoveryBranchTip differs from start.headCommit. That way a branch holding someone else's commits is reported even when the run itself neither committed nor pushed. Tests should cover a hand-made commit on the recovery branch with and without a run commit. In both, the worktree must stay on the recovery branch and the receipt must name it. A run commit alone should still put back cleanly.